Pictures fail to load when the program runs from a very deep working directory, because the picture loader gives up on long paths. The song and settings loaders each resolve the working directory their own way. All three should behave the same, so files are found consistently.

Today `LoadPicture` builds its path from a local `WorkingDirectory()`. That function calls `getcwd` once into a 4096-byte buffer and returns "." on any failure, so a longer working directory is never retried. The song loader has its own copy, which doubles the buffer on `ERANGE` with no upper limit and returns "" otherwise. `BuildSettingsPath` has a third copy, which stops growing at 1<<20 bytes and falls back to the bare file name. Each copy handles failure differently. I want one shared `WorkingDirectoryPath(name)` in a new working_dir header, and all three callers should use it.

The helper joins the directory and the name itself, so `kPictureFolder` becomes "Bitmap/" without its leading slash. The helper has to keep the stricter behaviour: grow the buffer on `ERANGE` up to some cap, and when no full path exists, return the bare relative name rather than anything rooted at "/". The song loader's own checks on path length and embedded NUL should stay where they are. A test should cover a working directory longer than 4096 characters and a working directory that has been removed. In both cases the picture, song and settings paths should resolve the same way.